When RTF from a word processor is imported or pasted, text colours and highlights are lost, and list items come through wrong. The rendered marker ("1.", "a)", a bullet) is glued into the paragraph's text, and nothing records whether the paragraph is a bullet or a numbered item. The reader should keep each run's colour and background. It should mark each paragraph as a bullet item, a numbered item, or neither, with its start number and whether it begins a new numbered list. The rendered marker should be kept beside the text, not inside it. That way, imported questions keep their look and their list structure.

Right now the reader drops `colortbl`, `listtable` and `listoverridetable` wholesale as skipped destinations. It treats `listtext` and `pntext` like `fldrslt`, so their contents run straight into the paragraph as ordinary text. That is why "1.\tQuestion" comes out with the number in its text. `cf`, `highlight` and `cb` are ignored in `documentWord`. `\pn` is not handled at all. `\line` ends a paragraph exactly like `\par`, so there is no notion of a break that continues the same item.

For colours, I parse the colour table into a vector of optional QRgb, finishing an entry on each ';'. An entry with no components becomes the automatic colour, which covers the usual empty first slot. GroupState carries a colour index and a background index, defaulting to -1, and `currentFormat` resolves them through `colorAt`. An unknown index such as `\cf9` therefore falls back to no colour instead of failing. `highlight`, `cb` and `chcbpat` all set the background, with index 0 meaning none. `plain` resets both. Because they live in GroupState, closing a group restores the outer values for free. I cap the table at 4096 entries, since the input is untrusted.

For lists, I could simply strip the marker and guess the kind from its text. The list tables are the real source, though. Each `\list` entry records a `listid` and its `listlevel` groups with `levelnfc` and `levelstartat`. The override table maps `\ls` to a list id. A paragraph's `\ls` and `\ilvl` then pick a level. Format 23 means bullet, 255 means no number, and anything else is numbered. I only fall back to guessing from the marker when the tables don't resolve. I also guess when the paragraph has a marker but no list properties at all: a trailing '.' or ')' after a letter or digit means numbered, otherwise bullet.

The older `\pn` numbering has no table. Its group sits inside the paragraph's group, so the words have to update the list state of the enclosing group, one level down the stack. `pnlvlblt`, `pnlvlbody`/`pnlvl`, `pnlvlcont` and `pnstart` fill that in. `pard` clears it all.

`startsList` needs care. A `\ls` list starts on its first numbered paragraph in the document, which I track with a set. Older numbering starts whenever the previous paragraph wasn't old-style numbered. A `pnlvlcont` paragraph must not break the run, so it leaves the "previous" state alone. `\line` now marks the next paragraph as a continuation. That paragraph gets an empty list format and its marker text is dropped, so a soft break inside an item doesn't spawn a new item.

The edges I need to handle are these. List levels are capped at 9; any extra `listlevel` group gets an ignored flag that clears when that group closes. I track the owning depth to know when it closes. Lists and overrides are bounded at 4096 each, and marker text at 64 chars. `\u` must also work inside list text. The end-of-document paragraph should go through `endParagraph` so it gets a list format too. The header needs the new fields, and the import side probably needs a look, so that the styles made from colours are carried along. For tests, I want to pin down colour lookup by index: the automatic entry, unknown indices, `plain`, and group scope. I also want a real office document with lists to check kinds, start numbers, startsList, and the marker kept out of runs. The existing "list text kept" case should change to expect bare text.